Spreadsheet rows lose track of formula cells that have no result worth trusting. Today such cells either come out as placeholder values or vanish, and a row holding only them is passed over. Readers should get those rows, with each such cell marked as an empty formula without a value.

RowCells collects up to kSheetCellsKept cells for a row. Put stores text and moves used_ up to the last cell with text, and MoveTo hands the cells over to a SheetRow and clears. Nothing records that a cell held a formula, so a formula with no result, or with a stale one, is either an empty string or a placeholder. A row made only of such cells counts as Empty and gets skipped. The ODS and XLSX readers will call a new RowCells::MarkFormula(column, repeat) in place of Put for those cells. I keep one bit per kept cell in a 64-bit mask, and a static_assert that kSheetCellsKept is at most 64 guards it. MoveTo copies the mask into SheetRow::formulasWithoutValue, and Clear resets it.

MarkFormula has to clip at the kept width. A repeat that runs past kept sets no bits beyond it, and a column at or past kept leaves used_ alone. It also has to raise used_, so that a row of bare formulas is no longer Empty and trailing formula cells are sized into row.cells as empty strings. Tests should check these cases: an ODS repeated formula cell crossing the kept limit, a formula-only row coming out with its bits set, and the mask being cleared between rows.